The 2D and cube texture classes of our Direct3D 8 layer are near copies of each other. Each keeps its own usage and level store and repeats the same creation sequence, with the same error codes on each kind of failure. Each also repeats the level description, the unlock that sends a changed level to GL, and the GL cleanup on destruction. The test helper that reads a level back from GL has to probe for both types separately. I want one shared home for this, with behaviour unchanged, so the two kinds cannot drift apart and tests can treat any texture alike.

Today `D3dTextureGl` holds only the GL side: the name, the target, and the `m_gl` and `m_s3tc` flags. `GlCreate` and `GlUpload` take the store as a parameter because the store lives in each subclass. `D3dTexture` and `D3dCubeTexture` each declare `m_usage` and `m_store` and call `GlDelete` in their destructors. Each `Create` does the same steps: a nothrow allocation, where failure gives `E_OUTOFMEMORY`; then `m_store.Init`, where failure gives `D3DERR_INVALIDCALL`; then `GlCreate`, where failure gives `D3DERR_OUTOFVIDEOMEMORY`. On either later failure it calls `Release`. The two classes differ only in the face count, 1 or 6, and in whether the texture is a cube. `UnlockRect` and `GetLevelDesc` are the same code apart from the face argument.

I will move the store and usage down into the base and rename it `D3dTextureCommon`, since it is now more than the GL part. Once the base owns `m_store`, `GlCreate` and `GlUpload` can read it directly and lose their store parameter. They can also become private. A protected `Build` runs Init and then GlCreate, picking the cube target from `faces == 6`. A protected `Unlock(face, level)` uploads only when the store reports a change. The 2D unlock passes face 0, which is what it passes today. `Store()` moves to the base as a public accessor, and `GetLevelDesc` becomes a one-line inline in each class. The cube `LockRect` also goes inline. The 2D one stays out of line as it is.

For creation I considered a virtual hook or a shared non-template function returning the base pointer. Both lose the concrete type that `Create` must return. A small static template, `Finish(T*, ...)`, keeps the type and puts all the error mapping in one place. One catch: `Finish` calls the protected `Build` through a `T*`, and access is checked against the naming class `T`. From a member of the base that access is still granted, because the base is a public base of `T` and `Build` is accessible when named in the base. Each subclass still declares `friend class D3dTextureCommon`. `Finish` sets `*hr` to `E_OUTOFMEMORY` for a null pointer, otherwise to whatever `Build` returns. On failure it releases and returns null. That gives the same codes in the same order as now. `Create` still sets `D3DERR_INVALIDCALL` first for the usage, render-target and compressed-format refusals that happen before allocation.

The destructors need care. `GlDelete` moves into the base destructor, and the subclass destructors become defaulted. The resource base is listed first, so it is destroyed last. `GlDelete` therefore still runs while the resource base is alive, which matches running it from the derived destructor today. `m_store` is destroyed after the base destructor's body, and `GlDelete` does not touch it. Without GL on the device `GlCreate` returns true without creating anything, and `GlUpload` returns early because `m_gl` is false. Neither case changes.

The test read-back helper becomes a single `dynamic_cast` to `D3dTextureCommon`. That type is itself a `D3dGlTexture`, so the separate GL cast goes away. A texture of any other kind still yields false. I should still check other callers of `Store()` or of the old `D3dTextureGl` name across the project; they probably need the rename. The shared test header should gain what texture tests need. That means present parameters for a small windowed device with a lockable back buffer. It also means a check that a level read back from GL matches the DXT decode of the source, within a small per-byte tolerance, because interpolated colours can differ slightly between decoders.

Tests should pin down creation results for both kinds. An invalid size or format must give `D3DERR_INVALIDCALL`, and a render-target cube must be refused. Lock and unlock on a 2D texture and on several cube faces should reach GL, and each level should read back and match its DXT decode for both DXT1 and DXT5, on the forced-decode path as well as the S3TC path.